When a remark search adds its hits to the favourites list, a failed save is detected by checking each field write on the spot and then the batch's own result. The store now settles a batch's outcome only when the batch commits, and it may report that outcome later. That makes the on-the-spot checks unreliable. The operator should still hear "保存失败" exactly once per search when the favourites just listed will not survive a restart, and nothing when they do. The results list and the found / not-found display should behave as they do now.

Today onSearchClicked keeps a favouritesKept flag. Each hit goes through markFavourite, which returns the result of store.writeField, and then the batch's commit() result is folded in. After the store session's scope closes, one "保存失败" is spoken if anything failed. This assumes a write's return value means the data has landed and that commit answers at once. The other remark-writing paths (remark_rules::write, writeBindingRecord, removeFavourite) are moving to a form where the batch commit hands its outcome to a callback, so this call site has to follow.

I'll let the commit callback decide whether to speak. markFavourite becomes void, since its per-write answer no longer means anything on its own, and the flag goes away. The callback captures a Context reference rather than this, as the sibling call sites do, so it doesn't lean on the RemarkSearch object still existing when the answer arrives. The message remains one per search, not one per hit.

The found flag and the showFound/showNotFound choice stay synchronous. They depend on whether any line matched, not on persistence. In markFavourite, the refill path still reads the store (readField, then goToRecord to restore position) while the batch is open. I should check that reads inside an uncommitted batch see the pending writes, because the hadEntry logic relies on that. Tests should pin down three things: a failing commit produces exactly one "保存失败" however many hits were written; a successful commit speaks nothing; the results list and favourites list are filled before the outcome is known. Probably worth one more case: a search with no hits still commits and stays silent.